Taking the first word off a line has to work however long the line is. A word far longer than usual must come back whole, and the rest of the line must still hold every word that followed it. Long input should never lose text without notice.

The existing first-word test only uses short lines, so nothing checks how EXTRACTFIRSTWORD behaves on long ones. It also expects a blank line to keep its 20-character size after extraction, which means the rest is probably kept padded, in fixed-length style. If any working buffer or result width has a limit, a long word could come back cut short, or the words after it could be dropped or shifted. I still need to check the implementation for such limits and remove any so the word and the rest are sized to the input.

The test should take a 1500-character word, then "next", then a 2000-character word, then "last", and pull them off one at a time. The first word should equal the long word exactly. Because the rest may carry padding, I compare the later words and the final remainder after fixed::trimmed.